The service filter field floats over the title line of the list's group box. It sits at fixed dialog-unit coordinates and shows and hides only by shadowing the list's visibility. It should sit inside the list's frame, above the rows, span the list's width, and show exactly when the list does, without moving the form's other controls.

Today createFilterEdit parents the ServiceFilterEdit to the view and places it with a fixed dialog-unit rect over the group box title. A VisibilityFollower event filter watches the list for ShowToParent and HideToParent so the edit follows along. That keeps two independent widgets in sync by hand. The fixed geometry also ignores the list's actual width. If the edit is made a child of the list itself, visibility comes for free and the follower class can go.

So I give CServiceListBox a way to take a header widget. It reparents the widget, reserves its sizeHint height with setViewportMargins so the rows start below it, and shows it. A resizeEvent override lays the header across the top of contentsRect at full width. Setting the header also runs a resize pass at once, so the header is placed even before any real resize arrives. A test should check that the edit lies within the list, spans its contents width, and hides along with the list.